Loading a genome BWT index accepts a corrupt file that puts the marker's row at 0, even though the text is not empty. A fuzzer found this case. The queries then go wrong on that file. The loader should refuse any such file with the usual read error, the same way it already refuses other corrupt tables.

The loader in load_genome_bwt checks the stored sizes against n before any query runs. It rejects a bwt_word_count that differs from bwt_words_for(n), a primary greater than n, a c_table whose entries are out of order, and a ct[4] that is not n. Each of these ends in fatal(MSG_READ_ERROR). Row 0 in a non-empty text is the marker's own suffix, so primary can never be 0 there. The current bound still lets 0 through, and the queries index bwt_words and sa_samples from primary and n with no further checks. The fix has to depend on n. An empty text legitimately has primary 0, so I allow exactly 0 when n is 0 and require 1 through n otherwise. A plain lower bound of 1 would wrongly refuse empty texts.

I want a named boolean for this, so the combined condition stays readable. I will also extend the comment that explains why the checks exist. The corrupt-tables death test should cover two cases, each ending in the read error: primary overwritten with 0, and primary pushed past n.